Several engine test files each repeat the same setup: marking a whois server as judging names free by "No match for", and creating a document before starting an engine. The record-update test carries its own private copy of the first. Tests should share one helper for each, so setups stay consistent and are maintained in one place.

The record-update test has a file-local SetUpServer(host). It builds a WhoisServerRecord for the host, sets tokenWhenFree to "No match for" and manuallyEdited to 1, and is called for kRegistry and kRegistrar in the setup. The whois flow test does nearly the same inline but leaves manuallyEdited unset, so the two copies have already drifted apart. The shared engine test helpers are gaining a SetFreeToken(host) that matches the fuller version, including manuallyEdited.

I'll delete the local SetUpServer and call enginetest::SetFreeToken for both hosts. The namespace qualifier is needed because SetFreeToken is a free function, not a member of EngineTest. The behaviour should be the same as long as the shared helper sets the same fields, so I need to confirm that when I wire it in. The header must be reachable from this test, which is probably already the case. No new test is needed. The existing record-update tests should pass unchanged, which confirms that free names are still recognised.